When Quom dies in the middle of a recording, whether it is killed, crashes or loses power, the sound captured up to that moment should not be lost. It should remain in a readable wave file that can be turned into a normal recording afterwards. Today a write that fails partway, for example on a full disk, throws away the whole take, and the file left at that name is whatever was there before. A failed recording should instead keep everything that reached the disk, with a correct header. Recovery must never overwrite a finished file and must never touch a recording that is still running.

Today, when an append fails during recording, the old test expects the earlier content of "full.wav" to survive untouched. In effect the whole take is discarded. It also appends 64 KiB blocks in a loop under a 100 KiB file limit until one fails, without saying which one. A recording that dies without CloseRecordFile leaves nothing a user could open. That is the real gap: a long session lost to a crash or a full disk.

My plan is for the recording to grow under the final name plus ".partial" and to be renamed when it closes. The header is not patched only at close. The RIFF size at offset 4, the fact frame count at 44 and the data size at 52 get rewritten at checkpoints. The file is then a valid wave file at every moment, starting with 48 / 0 / 0 right after opening. I don't want to rewrite the header on every append, because that costs a seek and a write each time. Instead the sizes may trail the sound by at most half a second, 88200 bytes at 44100 Hz stereo 16-bit. The growth test pins exactly that. It appends 32768-byte pieces for three seconds and, besides checking that 56 plus the data size fits within the file, requires four things after each append. The data size must never shrink. It must trail by no more than 88200. The RIFF size must equal 48 plus data, and fact must equal data / 4. The bytes counted must match what was appended.

A failed write now keeps what came before it. Under the same 100 KiB limit, the first 64 KiB block has to succeed and the second has to fail. Every later append must keep failing. The close, even with a bogus frame count like 99999, must still report the failure and name the file. The half-written block gets cut off. The resulting full.wav must be exactly 56 bytes of header plus one block, with all sizes consistent and dataBytes() equal to the block. The Recorder uses dataBytes() to count lost frames. It takes back data that was appended but still buffered when the write failed.

For crashes I need finishPartialRecording. It trusts the file length over the checkpointed sizes and trims to whole 4-byte frames. I test it in a forked child that ends with _exit, so buffered data really dies, as it would in a killed process. The first piece of 100 KiB passes a checkpoint. The second is 70 KiB plus 2 bytes and reaches disk, ending in a torn frame. The third is 1000 bytes and stays in the buffer. On disk the header must still say first.size(), and the length must be 56 plus first plus second. After finishing, the file must keep first plus second minus its last two bytes, with fixed sizes and a clean decode.

Finishing has to refuse several things, and each refusal leaves the partial file exactly as it was. It refuses junk bytes. It refuses a RIFF that has no data chunk. It refuses when the finished name already exists, so someone else's file is never replaced. It refuses a partial file whose recorder is still open, and that error should name the path. Detecting the live case probably needs some lock held by the open RecordFile, and I still need to check how that behaves across fork.

Elsewhere, Recorder::stop will return a report with the path, the lost frames and the first write error. A folder scan will finish leftover partial files in name order. Those get their own tests. The new test file needs sys/wait.h, unistd.h and algorithm.